When a message box needs a parent window, it always takes the application's top window as its owner. If another window, such as a modal dialog, is currently in front, the box can end up attached to the wrong window. It can then be hidden behind the dialog or fail to be modal to it. Message boxes should be owned by whichever window a new window ought to belong to at that moment, so they appear where the user is working. Plain messages should stay unowned.

Right now ShowHere works out the owner inline. A Plain message gets nullptr, and every other form gets wxTheApp->GetTopWindow(), which is passed straight to wxMessageBox. The top window is only the main frame, not the window the user is actually interacting with. So a warning raised while a dialog is up, for example the unknown-picture-data warning from texture decoding or the Application-form unsaved-changes question before closing, can be parented to the wrong window. The project already has a helper in workbench/ui/box_owner.h, OwnerForNewWindow, which is meant to pick the proper owner for a new window. Rather than write a second policy here, I'll route the candidate through it.

I'll keep the Plain-versus-other distinction exactly as it is and wrap it in a small OwnerOf(message) helper. That keeps ShowHere readable. It also means that if OwnerForNewWindow ever treats a nullptr candidate specially, that stays its concern. I still need to check what it returns for nullptr, since Plain messages may then gain an owner. A test should pin down that a non-Plain box opened while a modal dialog is active gets that dialog as its owner, and that Plain boxes behave as whatever OwnerForNewWindow decides for nullptr.